The curve tool's table reader accepts only the two-column "Duty(%)<TAB>Speed(rpm)" layout. Dutyramp can now write a stats table with extra Min, Max and Median columns, and the curve tool rejects that file at the header. I want it to read both layouts. A stats table should be recognised by its header, and each row's min, max and median should be checked and kept, so that later analysis can use the spread. Rows with the wrong number of columns, or with values that cannot be true, should get a clear error naming the line.

Right now parseSweepTable compares line 1 exactly against kHeader and fails on anything else. Each data row is then split at the first tab: the part before it is the duty and everything after it is the rpm. A stats row such as "0\t660\t600\t930\t705" therefore has a whole tail as its rpm text, and parseNumber rejects it. Even if the header were allowed, those rows would fail. The sequencer now writes "Duty(%)\tSpeed(rpm)\tMin(rpm)\tMax(rpm)\tMedian(rpm)" when stats is on, so this reader has to accept that header and row shape.

I'll add a second header constant that matches the sequencer's tableHeader string exactly, and mark the table withSpread when the first line equals it. Rows will be split into all of their tab-separated fields, and the field count has to be exactly 2 for a plain table or 5 for a stats one. A plain table with an extra tab, or a stats row missing a column, then gets a specific message instead of a confusing number error. I prefer exact counts to "at least two fields" because silently dropping columns would hide a mismatched or corrupted file. Duty and rpm come from fields 0 and 1, so the existing checks and messages for those stay as they are. The trailing '\r' strip still runs first, so Windows-built stats tables work too.

For stats rows, I'll parse min, max and median into a Spread through a small table of text/pointer pairs, which avoids three copies of the same check. Failures reuse the existing "is not a whole number" wording. Then I check that min ≤ max and min ≤ median ≤ max. The sequencer's spreadOf always produces that ordering, so a violation means the file is damaged. I deliberately don't require the speed column to lie within min..max. It is the step's last report, which spreadOf includes, but a hand-edited table might not respect that, and nothing depends on it. Row and SweepTable need the new spread and withSpread members; those probably live in the header and still need a look.

Tests should cover the following: a stats table parses with the right spread values; a 5-column row under a plain header fails; a 4-column row under the stats header fails; a non-numeric min is rejected; and a median outside min..max is rejected. The up/down analysis downstream consumes these tables and should be checked against them too.